HdOptions carries an HdModel choice, but nothing maps that choice to the engine's upscaler model, so every caller has to repeat the mapping. Options should expose the matching upscaler model directly, and their text form should show it so logs make the effective upscaler clear.

Today HdOptions holds Levels, Model, Scale and Source, compares field by field through the defaulted operator==, and ToString prints those four fields. The game-side HdModel enum and the engine's Engine::Upscale::UpscaleModel are separate types. Any code that drives the upscaler has to translate one into the other itself, and the printed options never show which upscaler a run actually uses. I want one derived accessor, Upscaler(), that maps HdModel::Anime to UpscaleModel::Anime and everything else to UpscaleModel::General. I am not adding a stored field, because that could drift out of sync with Model, and because the defaulted equality would then compare redundant state.

Everything that is not Anime falls to General. If HdModel ever gains more values, this mapping needs another look. The header now has to include UpscaleModel.h, and I should check that Engine::Upscale::ToString exists for that enum. Tests should pin down both mapping branches and the new "Upscaler = " part of ToString's output. Callers that do their own conversion can probably switch to Upscaler().